When a save replaces a file, the new contents are briefly given a hidden temporary name beside the target before being renamed over it. If the process dies in that moment, the whole new file stays in the folder under that hidden name, and nothing ever removes it. These leftovers pile up next to users' files and go unnoticed. The next save of the same file should clear away what earlier interrupted saves of that file left behind. Unrelated files must never be touched. The documentation for the write function should say plainly what can still be left behind.

Today `writeUnnamed` writes into an unnamed file, then gives it a name with `linkat` under a name from `temporaryName`. That name is the target's folder, a dot, up to 200 bytes of the target's name, ".tmp-" and 16 hex digits from a per-thread random generator. It retries up to 64 times on `EEXIST`. Next it closes the descriptor, unlinks the temporary name if the close failed, and finally calls `moveOnto` to rename it over the target. The header claims that with unnamed files a dying process leaves nothing behind. That is not quite true: between the link and the rename the file has a real name, and a kill there leaves it forever.

I can't make that window vanish, so I want two things. First, make it as small as possible. Second, have the next save clean up after it. For the first, I move the close after the rename. Then only `linkat` and the rename sit in the window, and nothing of mine runs between them. This drops the unlink-on-close-failure branch. The close result is then ignored after a successful move. That is probably fine because the data is flushed to disk before the link, though I still need to check that step in `writeUnnamed` to be sure.

For the cleanup I split the name-building into a stem, `temporaryStem`, and a fixed suffix length of 16 digits, so that creating and recognising these names share one definition. A new `removeLeftovers` runs in `writeFileFrom` right after `splitPath`, before either the unnamed or the named-file path. It reads the folder and removes an entry only if three things hold: its length is exactly the stem plus 16, it starts with the stem, and the rest is lowercase hex. It also checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file before `unlinkat`. If the folder can't be opened, the save simply proceeds.

I considered other ways. Matching any ".tmp-" name would sweep up other files' leftovers and anything a user happened to name that way. Putting a process id in the name and checking whether that process still lives is unreliable, because ids get reused. An age threshold would be a guess. Matching only this target's exact pattern has one cost. If another process is saving the same target at this very moment, its temporary file may be removed. Its link or rename then fails, and that save reports failure while the old file stays whole. A failed save beats a torn file or a stray copy, and I'll say so in a comment.

The edge cases to keep straight: uppercase hex, shorter or longer suffixes, non-hex suffixes, another target's stem, and a name without the leading dot must all survive. So must a directory or symlink with a matching name, since only regular files go. The header comment also needs rewording. It should say that with unnamed files a process dying between the two system calls leaves the whole new file under a hidden temporary name, and that the next write of the same target removes it.

The test should create the target plus near-miss names. These are an uppercase suffix, a short suffix, a non-hex suffix, another file's stem and a name without the dot. Add one true leftover holding data, and a directory with a valid leftover name. After a successful write, the folder should hold exactly the near misses, the directory and the target. This pins down both that the real leftover is gone and that nothing else is touched.